Each entry window writes its own header fields by overriding the header-fill hook. The stock adjustment window writes its Date from the date picker, and the goods received window writes its PO from the text box. This is repeated boilerplate. Windows should instead just say which box feeds which header field, and the shared posting code should fill those fields the same way every time.

Today copyHeaders in EntryWindow runs each KeyHeader's copyInto on m_header. Every remaining field but EmployeeID, which the frame fills, is left to a subclass's fillHeader override. frmStkAdj puts dtpOrder's date into "Date", and frmGRN does assignText of txtPO into "PO". The two are nearly identical: take a widget, read a date or its text, and store it under a field name. I'd rather have subclasses declare a list of field and box pairs through a virtual hook on the frame, with an empty default, and have copyHeaders walk that list after the key headers.

For each pair I check whether the box is a QDateEdit. If it is, I set a Variant of its date. Otherwise I use assignText with fieldText, which presumably comes from uicore/Controls.h and reads a line edit or a combo. The fillHeader hook stays in place for anything else and still runs last. The two overrides become one-line headerBoxes declarations. Tests should check that a posted header holds the picker's date under Date and the PO box's text under PO.